On a crowded view, with hundreds of points piled on a small window, each full drawing of the point layer still plans every point and finds or renders its text cell, even for labels that end up wholly under later points and never show. That work grows with the number of points rather than with what is visible, so crowded maps redraw slowly. Text work on the window image should go only to labels that actually show. Ticks that follow a full drawing (flashing, since dates passing) must still give exactly the pixels a fresh drawing would, including for labels whose glyphs reach outside their cells.

Today `drawAll` walks the list in order. It plans every point, finds its cell (or marks it `pending`), and pushes it into `m_visible`, which is reserved for the whole list. Only then, when the window image is `Format_RGB32`, does it paint last first through `CoverageMask`. `DrawUncovered` takes a `std::function` so that a pending cell is produced only if part of its rectangle is uncovered. That spares rendering, but every point is still planned, stored and has its cell looked up before anything is painted. The cost sits in that first pass, and it scales with the list.

I want the walk itself to run last first on the window image, so a text is dealt with at its turn. If the mask already covers where it could reach, I pass over it without measuring it. If its cell shows, I copy it from the cell. If it blends outside its cell, I keep it to draw afresh at the end. I add `drawLastFirst` for this path, `drawInOrder` for the plain list-order path, and `textLastFirst` for the per-text decision. A `TextBounds` member gives a cheap idea of where a text may reach before its cell exists. `DrawUncovered` loses the callback. `CoverCentre` and `CoverShapes` let me cover the centre over the text and the shapes beneath it around my own text handling. `CellCorner` gives the cell's corner. `m_visible` and its `pending` flag go away. Texts drawn afresh are collected in `m_blended`, one entry per point in reverse list order, each ending at an index into `m_blendRects`. That way only the rectangles where a text shows are painted at the end.

A turned text cannot be bounded the way this path needs, so last first must give up on it. When `drawLastFirst` returns false it has painted only opaque parts that list order paints again. `drawAll` then resets `m_freshTexts`, `m_painted` and `m_unmeasured`, begins the tracker again and calls `drawInOrder`. Printing and other surfaces also take list order. The tracker's `begin` now learns whether the drawing runs last first. The pending since dates move out of the per-point loop into a pass over every point after drawing, whether it was seen or not. Hidden points whose since date passes or that flash still matter to later ticks. Because the tracker knows nothing of skipped cells, `m_unmeasured` records that a drawing passed over texts. The tick code probably needs to treat a change near such a point more carefully, perhaps by drawing in full. `pendingCell` reads its text from `m_padded`, so callers must pad before asking.

Edge cases I need to handle include a shorter since text that lays bare what lay under the old label, and glyph descenders that leave the cell, which the existing `m_fullTicks` flag concerns. Another is a full cache, which falls back to `m_spare`.

The test should pile several hundred points at random onto a small view. Some hidden points should flash, since dates should pass under and over other points, and in a second run small labels with descenders should overhang their cells. Each tick must then equal a fresh full drawing pixel for pixel. The test should also check that only the texts that show get measured.